The registry section name and the IP address key for the programmer's connection settings are written as string literals inside the application class. Other code that needs to read or write the same stored address has to repeat those literals, and a typo in any copy would silently use a different entry. These names should be defined once and shared, so every reader and writer uses the same keys.

Right now the application file defines kSection as the local literal "SETTINGS" in its anonymous namespace. It uses the bare literal "ipaddress" twice: in LoadSettings, through readStringEntry, and in SetIPAddress, through writeStringEntry. Another part of the program probably needs to read or write the same stored IP address, perhaps a connection dialog, and would otherwise have to copy both strings. If any copy drifted, the value would quietly land in a separate registry entry. The stored data never changes, so no migration is needed. What matters is that the section must still resolve to "SETTINGS" and the address key to "ipaddress", or existing users lose their saved address.

I'll put both names in a small shared header, settingskeys.h. The file keeps using kSection unqualified through a using-declaration, so the other reads (port, eeprom, locale, I2CChipAddress) stay untouched. For now I only move the IP address key, since that is the one with a second consumer. The other keys can move later if they need sharing. The other consumer still needs a look so it switches to the shared names. A test should check that the header's values match the old literals and that an address saved through SetIPAddress is read back by LoadSettings.